When the home folder is read-only or the disk is full, asking for this home's identifier throws. Callers that only want an identifier then fail. Instead, a missing identifier should come back empty and be reported as a save failure. It should stay empty for the rest of the run rather than change partway.

Right now uniqueIdentifier() builds the path under applicationSupportPath() and calls loadOrCreateIdentifier. That call throws ns::Exception("HomeUnavailable") when mkostemp, the write, fsync or the fallback rename fails. The exception goes straight to the caller. Other stores such as the score queue are moving to home::reportSaveFailure and keep running. The identifier should behave the same way. I'll catch the exception in uniqueIdentifier, report it, and return an empty string. I'll also remember the failing home, keyed by rootPathName() in a mutex-guarded set. If a later call happened to succeed, the identifier would appear mid-run, and callers could see two different answers.

The header comments need to say this. uniqueIdentifier is empty when unavailable, and loadOrCreateIdentifier documents its throw. The exception messages should carry strerror. A short write with errno unset should count as ENOSPC. Tests reset the failure record alongside the preference store. A test should pin down that an unwritable home returns empty, that it reports a save failure, and that it stays empty after the folder becomes writable.